Sorted address sets are passed around as a raw std::vector<std::uint64_t> in many places: inventory editing, expiry, pruning, audit counts and list loading. Readers can't see that these values are addresses. We want one shared address-list type used throughout, so signatures say what they carry.

Today this header declares InventoryEdit::updated, the `added` parameter of apply_requests, and the return of expired_addresses as std::vector<std::uint64_t>. The same spelling recurs in Inventory::keep_only, keep_listed, load_inventory_for_update, PairChange::listed, AuditCounts and run_prune. Nearly all of them, and their comments, assume ascending order. I'll name the concept once in a common header, common/addresses.h, and include it where the alias is used, rather than repeat the vector type or define a local alias in each header. A plain alias, not a wrapper class, keeps push_back, begin/end, std::set_difference with back_inserter, and lower_bound working unchanged. It also means callers holding a std::vector<std::uint64_t> still compile.

Every header that names Addresses needs the include: this one, the inventory store, the pair loader and the audit header. Their sources then pick it up too. The <vector> includes can probably stay, since other vectors remain. Behaviour shouldn't change. Existing tests for expired_addresses ordering, keep_only, and prune's set difference should still pass, and the build is the main check.